Row statuses travel through the engine as display strings such as "完了" and the error text, and they are compared by string equality. The engine should carry a typed status instead. The wording should be turned into text only where rows are shown, so that wording changes and typos cannot silently break logic that checks for errors or completion.

Today this journal-finishing code includes the status-text header. Report passes kStatusError to AddResultWithReason, and the rewrite lambda in FinishedRows takes a std::string_view status and decides failure by comparing it with kStatusError. The same string comparison turns up in the other sinks: the undo check, the CLI LineSink, the window's TakeRow and the counting sink. So the engine's logic depends on displayed words. The fix is an enum, RowStatus, with kError, kDone and kUntouched, kept in its own engine header. The text mapping moves into a results-side StatusText, which LineSink calls when it prints.

This file only has to swap the include, pass RowStatus::kError, and change the lambda parameter and its comparison to RowStatus. That means ReasonRewritingSink::Rewrite's signature must change together with it, and so must every ResultSink override. Any other sink or rewrite lambda probably still needs updating before it compiles. A test should check that an error row is still wrapped as kNotFinished and any other status as kFinished. The CLI output text should also stay byte-for-byte the same.